The compiled test bodies depend on fixed sizes that nothing ties to what the code really uses. The call path keeps a fixed argument stack and only notices at run time, by raising a SystemError, when a call passes too many arguments. The helper that releases a test's locals has a hard-coded slot count. Adding a larger call or another local to a test should not produce a mysterious runtime failure. Every such limit should come from one stated figure, and anything over it should be refused at build time with a message saying what to raise.

Today `Run::call` takes a `std::initializer_list<PyObject*>` and forwards its size to `detail::invoke`. That function keeps `PyObject* stack[9]` and returns a SystemError for `n > 7`, even though its own comment says the test bodies pass at most five arguments. So the limit is written down in three ways that do not agree (nine slots, seven arguments, five actually used), and breaking it only shows up when the test runs. `Locals` holds `Ref* refs_[6]` plus a runtime `count_`, another number nobody derives.

I want a single constant, `detail::kMaxArgs = 5`, next to the `invoke` declaration. `invoke` sizes its stack as `2 + kMaxArgs`: slot 0 stays free for a callee's bound self, and slot 1 holds our own self. Its runtime guard becomes `n > kMaxArgs`. The guard stays as a backstop for callers that do not go through `Run`. The real check moves to compile time. `call` takes `PyObject* const (&args)[N]` and checks N against `kMaxArgs` with `static_assert`, and the message names the constant to raise. A braced list at the call site still deduces into that array reference, so the existing calls keep their shape.

An initializer_list's size is not a constant expression inside the function, so keeping it would leave the check at run time. That is why I use the array reference. One edge case follows from it: an empty `{}` cannot deduce a zero-length array. So I drop the `= {}` default and add overloads of `call` with no argument list, for `Callable` and for `Ref`. Both argument forms feed one private `call_with` that does the failed check, the invoke, and the early release of the callable. The `Ref` overload wraps itself in a `Callable` with an empty self, which gives `invoke` the same null self it got before. `call_method` only makes sense here with no arguments. I believe no body passes any through it, but that needs a check across the test bodies before I drop the parameter.

`Locals` becomes a class template on N, and a deduction guide fixes N from the number of references passed. `Locals locals(a, b)` then holds exactly two slots and needs no count. The destructor walks the array in the order given, as before. A test with more locals than before just gets a bigger array instead of hitting a fixed bound.

The same idea applies in the neighbouring files, so they change with this. `ClassDef` counts its methods from the table it is built from. The module init sizes its per-class tables from the class list instead of the literal 4 and the max of 5 methods, and uses a separate made flag. `new_function_like_type` sizes its slot buffer from the given slots plus two. The look-up cache derives its 64 sets from a bit count. The constants file checks its step count with `std::size`.

For testing, the main check is that the module still builds and that every test, including the five-argument Meta constructions, behaves as before. I would also pin down the limit itself. A call with six arguments should fail to compile with the `kMaxArgs` message, and raising the constant should make it compile with `invoke`'s stack growing to match. Locals should still be released in the order given when a body returns early after a failure.